Undo in the editor covers only map painting, and only for the map in the editor at the time. Creating, deleting or moving maps in the tree cannot be undone. Undoing a stroke made on another map does not bring that map back into view. There is no "Edición" menu that names the step about to be undone or redone. Ctrl+Z also takes over from text fields, so they lose their own undo. The editor should keep one history for the whole project, walk back and forth through it with the right map shown, and leave text fields their own undo.

Right now the map tool's undo and redo actions call FMapEditor->Undo() and Redo() directly. The only history behind them is the map document's own. Tree operations such as new map, delete, paste and drag-move go straight into the project's map tree and are never recorded. A stroke on map 2 followed by a switch to map 1 leaves that stroke out of reach, or it gets undone somewhere the user cannot see. The menus also never tell the user what an undo will do.

I want the project to own one history. The main window's undo and redo both go through an undoStep(bool) helper. It still calls the map editor first, so a pending stroke ends and the selection drops, and after that the step comes from the project's history no matter which editor made it. The new Action_EditUndo and Action_EditRedo sit in an "&Edición" menu. Their text names the step, for example "Deshacer: lápiz" or "Deshacer: borrar mapa 'MAP0002'", and falls back to plain "Deshacer" when nothing can be undone. UpdateActions listens to History().Changed. For project refusals I connect to Refused and show the message as an error.

I could hang a separate undo stack on the tree view, but two stacks would force the user to pick the right one by hand, and a global undo order across the tree and both maps would be lost. One history also explains why the tree view has to follow the project rather than drive it. It refills on TreeChanged, and on MapShown it selects the item with the signal blocked, so no second map switch starts, then emits MapSelected. Because the tree now listens to the project, the main window must detach it with SetProject(nullptr) before FProject is reset. Tree drops also run MoveMap on a zero timer, because refilling the control while it is still handling the drop is risky.

For keyboard shortcuts, Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. The context is Qt::WindowShortcut. The catch is text fields: a QLineEdit with focus has to keep Ctrl+Z for its own typing. I am relying on widgets that override the shortcut taking it first, and the test has to prove that rather than assume it.

For tests, the first one runs the whole sequence: a stroke on map 1, a new map through the tree (the dialog is accepted by a zero-timer callback), a stroke on map 2, then deleting map 2 with two Yes answers. It checks the undo text after each step except the stroke on map 2. It then undoes back to the start and checks that the deleted map returns selected with its stroke, then the stroke goes, then the new map goes, then map 1 is shown selected with its original ground, undo is disabled, and the text reads plain "Deshacer". Redoing four times must restore the end state. A last case selects the root and undoes a stroke made on map 2, and map 2 must come back as both the shown map and the selected node. The test skips when no map tree view is built in.

The second test makes the window active, paints a cell and types "Cueva" into a line edit. Ctrl+Z there must change the field's text and leave the map alone. With the focus on the map editor, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must undo and redo the stroke. That needs the QTest include for key clicks and waiting for the window to become active.